At the end of an automatic run, the session waits for a release reply. When the head matches both release checks and no release arrives, it can wait twice and hang for double the patience. It should wait at most once.

Today `runAuto` ends with two separate checks. The first waits for a `Heard::Kind::Release` when `escapeFamily()` holds. The second does the same when the head is `DobbyHeadType::Leclerc1`. Each check also requires `o.waitForRelease` and `!m_release`. If a release is heard during the first wait, `m_release` probably becomes true and the second check is skipped. If the first wait times out, though, `m_release` stays false. When a head satisfies both conditions, the second `waitFor` then runs too, and the run stalls for up to twice `o.patience`. Whether Leclerc1 can count as escape family still needs a look. Either way, two checks guarding the same wait is fragile.

I'll compute a single `releases` flag as the OR of the two head conditions and make one wait call under it. I'll also note that the nibble heads have no release command, so the exclusion reads as intended. The return value stays `true`. A test should use a head meeting either condition and no release reply, and check that only one wait of `o.patience` happens. It should also check that nibble heads never wait.